While the restore wizard is open, the title-bar menus do not respect it. If the Extras menu is already open when the wizard starts, choosing Update still opens the update panel over the wizard, and Options stays available. Close in the Program menu does not ask the wizard's leave question, although closing the window does. On the wizard's first page, pressing Enter on the folder button beside the backup folder does not open the folder dialog. The wizard should block those menu entries while it runs, give Close the same question, restore everything afterwards, and let Enter press the focused folder button.

Starting the wizard already takes the main-menu buttons away from the user; the backup wizard's tests check that StartRestoreBt is disabled while a wizard is open. The title-bar popups are a separate path, though. ExtrasMenuPopUp and ProgramMenuPopUp own actions such as ExtrasMenuUpdateBt, ProgramMenuOptionsBt and ProgramMenuCloseBt. Those actions probably keep their enabled state when the wizard starts. The worst case is a popup that is already showing at that moment. The user opened Extras, the wizard came up, and Return on Update still shows UpdateAssistantPanel on top of a running wizard.

I could close any open popup when the wizard starts. That only fixes the case where the popup is already open. The next time the user opens it, the same entries are live again. The better rule is that the entries themselves follow the wizard. Update and Options become disabled while it is shown and enabled again once it is gone. An open menu then shows the disabled state immediately, and keyboard activation on a disabled action does nothing. Close is different, because the user must always be able to try to leave. It should not be disabled. It should follow the same path as the window's own close, so the user sees the wizard's leave question (id 10260), the one the wizard's Cancel asks. If the user answers cancel, the form stays visible and the wizard stays shown.

The Enter problem is probably a similar routing gap. The wizard page most likely treats Return as its default Next unless the focused control claims the key. The folder button inside the labelled folder combo box does not claim it, so Return goes past it. The backup wizard needs the same behaviour for savePathEdit's button. The generic form check that Return and keypad Enter press whichever button other than a check box or radio button has focus will cover every finished form. So the fix belongs in the shared keyboard-button handling, not in anything specific to the restore wizard. I still need to look at how that handling is installed application-wide.

Several edge cases need care. The options form has to exist for ProgramMenuOptionsBt to mean anything, so the test parents a TKelOptionsForm to the main form and registers it via SetOptionsForm. The leave question has to appear once from the menu's Close and once more from the window close. Each time it must be the same id, and each cancel must leave the form up. After m_wizard.Cancel(), both entries must be enabled again, and triggering Update must now really show the update panel. That proves I only suspend the entries and do not break them. For the folder dialog, I must also confirm that the page does not advance.

The restore wizard test file needs FolderButton.h and KelOptionsFormUnit.h, plus QApplication for focusWidget and QMenu for the popups. The folder test stubs the dialog through SetBrowseForFolderFunction and returns the backup file's folder. It puts the previous function back right after the key press, so a failing expectation cannot leak the stub into later tests.

The tests should pin down the following. With a popup open across the wizard's start, the Update and Options entries are disabled and Return on Update opens no panel. The menu's Close and the window close each ask exactly the leave question. Everything comes back after the wizard closes. Enter on the focused folder button calls the dialog exactly once. The wizard stays on loadBackupSelectionPage. loadBackupFileCB then lists Outlook.kel from the chosen folder.